Printing a whole worksheet gives no sign of progress, and once it starts it cannot be cancelled. A long sheet can hold the user hostage until every page is sent. Printing all pages should show its progress page by page, let the user stop between pages, and report that the print was cancelled.

Right now PrintCommands::printAll returns nothing. It either sends the whole sheet in one job through sheet.write(m_printer, 0, pages), which happens when the printer writes to a file, or it loops and writes one page per job. The caller has no way to ask it to stop, and it cannot tell the caller that it stopped. I'll give it an optional Worksheet::Progress pointer that defaults to null, and make it return bool. In the page-per-job loop I ask carryOn(page, pages) before each page and return false the first time it says no. In the one-job path I pass progress to Worksheet::write and return its result, so that whole job is abandoned as one. The empty sheet still returns true.

The template TMain::print has to become bool as well. On false it restores m_printNumber and does not advance the print number. printShownPage's lambda then returns true. printAll gets its progress from Dialogs::pageProgress and shows a status message on cancel. Tests should use FakeDialogs' cancelAfter. They should pin down that no page after the cancel is written, that the print number stays put, and that the labels and "done/total" entries appear in the recorded progress.